The pattern page's note grid has no test showing that accent and tie flags come through. Nothing checks that when the page opens, each step's accent and tie are read from the processor and drawn: an accent as a mark at the note's left edge, a tie as a join to the step before. Nothing checks either that editing the grid leaves other steps' flags alone. I want coverage for both. Drawing a note in one step, or dragging velocity on an accented or tied step, must not clear or rewrite the flags already stored. Losing them silently would change how a pattern plays back.

The existing EditorRig test for the pattern page covers clearing, randomising, locks and following the length. It never touches per-step accent or tie flags. The grid exposes getStep with tie and accent fields. On the processor side, setPatternStep takes a tie flag and an accent flag, and getPatternStepNote, getPatternStepFlags and getPatternStepVelocity read steps back. So I can seed flags directly and compare stored state before and after edits. A plausible risk is an edit path that rebuilds a step from note and velocity only and drops the flags. I want a test that would catch that.

For seeding I'll pick steps covering every combination: accent only, tie only, both, neither. They go on two rows, a couple of notes above the grid's lowest note. Steps 4 to 6 run on the high row and step 3 is left empty, so the first high step has no predecessor to tie to. After seeding, I'll switch to the perform page and back so the pattern page reads the pattern on opening. That is the path a musician takes, instead of calling a refresh directly.

To check the drawing, I'll use the harness render helpers with a probe theme. Bodies are drawn in accentPrimary and the accent mark in accentLive, so I can sample pixels. I'll check three pixels right of the column's left edge at the row centre: that pixel should be the mark colour when the step is accented and the body colour otherwise. At the column edge itself, the pixel should match the body colour exactly when the step is tied, because a tie joins it to the previous note. I'll use a tolerance of 8 so antialiasing doesn't make it flaky. I'll find the row centre by scanning the layout's grid area with noteAt until the row matches, then adding half a row height. That way I don't duplicate the grid's row maths.

For edits, I'll use real X input rather than calling grid methods. The bug I'm guarding against is most likely in the mouse handling. First I'll click the high row in an empty step, 9. I'll wait until the processor reports that note there, then pump messages and compare the stored string for all seeded steps. Next I'll drag velocity upward on step 4 (accented) and on step 6 (tied). The drag is press, four small upward moves with pumping between them, then release. After each drag I'll wait until the step's velocity rises above its earlier value. That proves the drag landed before I compare the flags.

The stored-state string records step, note and flags together, so a note change or a flag loss both show up. Velocity is left out of the string, since the drags change it on purpose. At the end I'll move the pointer to 0,0 so later tests don't start with the cursor over a widget.

The file needs the render harness header. Nothing in the editor itself needs to change for this test. If it fails, the failure points at the flag-handling code in the grid or the page's write-back, and that still needs a look. REQUIRE_X_INPUT guards the test on machines without an X display.